Many test files repeat the same hand-written try/catch block to capture the message of an InvalidArgument. Some return an empty string when nothing is thrown, and others call FAIL or ADD_FAILURE. I want one shared way to assert the expected error text, so these tests read uniformly and behave the same when no error is raised.

In this raster alpha-composite test, the `message` lambda wraps `alpha_composite_rgb` in a try block, returns `e.what()` when it catches `InvalidArgument`, and otherwise returns "". The same pattern, or a close variant, appears across the fluid, softbody, IK, contact-pair and other raster tests. The variants differ slightly: some return an empty string, some call FAIL(), and some call ADD_FAILURE(). The fix is a single helper in a shared testing header, `qx::testing::invalid_argument_of`, which takes a callable and returns the caught message as a string. Each test then compares that string with EXPECT_EQ.

I keep the local lambda here rather than inlining the helper at every call. That keeps the per-length calls such as `message(11, 15)` short. The file also needs to include "testing.hpp". The existing expectations ("dst too small", "overlay too small") must keep passing unchanged. I still need to check what the helper returns when nothing is thrown, because no-throw cases should still fail the comparison. An empty string would do that, just as it does now.